When setup runs elevated, its private working copy is made under the account's temporary folder, which the same account's unelevated programs can reach and whose location the account's environment can choose. Elevated, the working copy should instead go where only the administrators can use it, as the self-removal batch already does.

Today MakePrivateFolder takes TempFolder() and, if it is not empty, makes an unforeseeable folder there for ThisAccount, whatever the elevation. The self-removal already settles this question through SelfRemovalPlaceFor. Elevated, that uses the system's Windows folder plus Temp and flags ownFolder, and never falls back to the account's %TEMP%. Otherwise it uses the user's temp. Rather than copy that rule, I want one shared rule, PrivatePlaceFor, returning a PrivatePlace with folder and administratorsOnly. Both the self-removal and the working copy use it. Elevated, the working copy then gets FolderUsers::Administrators; otherwise it keeps ThisAccount.

Moving the rule means SharedWindowsFolder moves out of the self-removal code into the shared file-system helpers. The windows_machine.h include here probably brings in PrivatePlaceFor or CurrentElevation. The self-removal's comment should point to PrivatePlaceFor. When elevated and the Windows folder is unknown, the place must be empty, not %TEMP%, so no folder is made. Tests for PrivatePlaceFor should cover Elevated, Limited and Unknown, including the case with an empty Windows folder.